When a PDF's text begins with a table whose top-left cell is empty, the extracted text loses that cell's leading tab. The whole first row then shifts one column left and no longer lines up with the columns below it. The extraction should keep table rows intact while still trimming stray whitespace from the start and end of the document's text.

Today extract_with_pages joins each page's tables text and page text with line feeds through a small append lambda. It then runs core::trim over the whole string. If the document opens with a table whose first cell is empty, that first row starts with a tab, and trim strips it. The same thing happens at the end when the last piece is a table whose final cell is empty. Trimming each piece separately would break table rows the same way. So I want to trim only at the ends of the whole string, and only where the piece at that end is page text. Then trim_start runs only if the first piece is page text, and trim_end runs only if the last piece is page text.

I'll replace the lambda with a joiner that records the kind of the first and last piece and applies trim_start or trim_end conditionally. The header comment describing extract_with_pages also has to say that table rows keep their whitespace. A test should extract a fixture whose table has an empty top-left cell. It should assert that the result starts with a tab, that the head row "\t2025\t2026" stays above its columns, and that the sentence after the table ends the text.